When two workstations of one account show the QR dialog at once, they interfere. Opening the dialog on one clears the account's earlier scans and voids the other's code. A phone confirming at one workstation is counted by both, so it can bind or log in at the wrong place. Each showing should wait only for its own scan and leave other workstations' scans alone.

Today the dialog's OnInitDialog clears every scan row of the account, and the poll treats any row of the account as the scan, whatever phone wrote it. The service matches account actions by userid alone, both when it records the scan and when it confirms it. Nothing ties a row to the workstation showing the code, and that is the cause. I could keep account-wide rows and only stop clearing them, but then a confirmation would still be seen by every dialog of the account. Instead each showing gets its own code, made like the account login's. The page address carries it. The service matches rows by userid and that code, and rejects an address without a code. The dialog keeps the code in m_strCode and exposes it through code(), so the caller reads the confirmed row of its own showing.

The rows also need cleaning up. Every end of the dialog other than the confirmation should withdraw the showing's rows, so I override done() and not only reject(). A clearing that fails at start ends the dialog as cancelled. The binding page also carries the phone, so its code is shorter, but never below ShowingCodeMinLength. Tests should check that two showings of one account poll independently, and that cancelling one leaves the other's row in place.